The card's Open accepts only the recorder's own board type, 8. Software that asks for board type 0, meaning "the board with this number, whatever its type", is refused. Opening the board a card already holds also closes it first, which drops exclusive use, interrupt subscriptions and any running ring DMA. Board type 0 should open the board of the given number. Reopening the board a card already has should leave the card exactly as it is. Any other board type should still be refused and should leave the card closed. Without this, callers that reopen with type 0 break a capture that is already running.

This header defines kBoardType as 8 next to the video and frame-buffer format constants. Open compares the requested type against kBoardType only, and it calls Close before that check. So a call with type 0 fails outright. A repeated Open of the same board, even with the correct type, first releases everything the card held. I want a named constant for type 0 beside kBoardType, so that Open, its documentation and the tests all refer to it by name rather than by a bare 0. I'll call it kAnyBoardType. While I'm in the header I'll also realign the trailing comments in AUTOCIRCULATE_TRANSFER_STRUCT and AUTOCIRCULATE_TRANSFER_STATUS_STRUCT. That touches whitespace only; no field or default changes.

In Open, I accept either kBoardType or kAnyBoardType. If the card already holds a board with the requested number, Open returns true straight away and skips Close, so the stream hold and autocirculate state survive. Widening Open to accept every type is not what I want: a foreign type such as 3 must still fail. It should also still close the card first, as it does today, so a refused reopen releases the hold. A new board number with an accepted type still goes through Close and then findBoard, and fails if no such board is installed. The header comment on Open needs to describe the type-0 behaviour and the keep-as-is reopen.

The tests should pin down several things. A reopen with type 0 keeps BoardOpened true, keeps the 1080 input format and keeps autocirculate running. A second card can open the same board with type 0, but it cannot acquire the stream while the first card holds it. Reopening with type 3 closes the first card and frees the stream, and board 1 does not open. The earlier register test should also show that a reopen keeps the scratch value. Separately, a type-0 open of a board whose SDI input is unconnected should report input format 0.